The scenario table says a Close cannot happen while the web pay page is up. The payment centre can still close itself then, though, and the page goes with it. That path should be listed as reachable and tested: the player lands back in the game with nothing credited.

Right now the PayPage row for Event::Close puts a reason string where kCanMeet would go, with an empty screen and empty outcome. The idea was that the page covers the centre, so the player's close button can't be pressed and the page's back button is the only way out. That holds for the player's close, but not for the centre's own close. When the centre closes, the page is torn down with it, so the event does happen. I'll make the row reachable: kCanMeet, screen "game", the flag false, and outcome kNothing. The Takedown and RootDropped rows for PayPage expect true with kWebPaid. Close is different, because the centre is leaving on its own terms rather than being taken down. It's probably wrong to treat it as a confirmed web payment, so nothing is credited.

I'll update the comment so it says the player's close is covered and this row is the centre's close. The harness that drives these rows probably needs a look, to make sure it can fire Close while PayPage is up and doesn't skip rows marked as unreachable. The test should pin down that the screen returns to "game", no coin or web-paid outcome is recorded, and the flag stays false.